The program's language always follows the system locale, and there is no way for a user to choose English, Spanish or Catalan. General Settings should let the user pick a language, or keep following the system. The choice should be remembered only when OK is pressed, and it should take effect at the next start, because the texts are loaded at start-up.

Today GeneralSettings holds the per-group edit texts, the working copies and the port text. accept() only writes "st.stg" and then puts the three folders into effect. Nothing carries a language preference. The texts are installed once at start-up, so switching languages in a running program is not realistic. The better approach is to store the choice per user and let the next start read it. I give the logic a language() getter and a setLanguage() setter, plus two fields. m_stored holds what was read from storage at construction, and m_language holds the current pick. The dialog's combo only calls setLanguage(). Cancel therefore discards the pick, and only accept() keeps it.

In accept() I store the choice only when m_language differs from m_stored. That way the per-user file does not appear for someone who never chooses. The start-up code has to resolve the language from the stored choice, and a command-line option should override it. A test should pin down several things. Cancel after changing the combo keeps nothing and leaves the config directory empty. OK with Catalan stores it, and a fresh dialog shows "Català". The note and combo items also fit their widths in every language.